When the radio join places a burst at a gap, it uses the same cautious lateness figure as for judging what was received, "as late as most windows". That errs too far when nothing can be heard twice, and it moves the listener needlessly. A gap should sit where the held frames typically land. Audio over what was received should still err toward losing a little.

Today NetworkLateness::of collects one lateness per window: how far below the live line the highest moment of a window of the given length lies. It returns the value at the 0.75 share, or 0 when there are fewer than 8 windows. RadioJoin keeps that single number as heldLateness_ when it decides, and it feeds keptLateness_ from it. For audio that overlaps what was received, erring late is right, because hearing something twice is worse than losing a little. At a gap nothing can repeat, so erring either way only displaces the listener, and the median is the better estimate.

I'll have of return both figures: mostly at 0.75 and typically at 0.5. Both stay 0 below 8 windows, and neither goes below 0. Running nth_element twice on the same vector is fine, because the second call reorders the data independently of the first. keptLateness_ takes .mostly, and a gap placement takes the typical one. Tests should pin the median at a gap while overlaps still err late.